Opening an existing host database for a session changes the file: the connection switches it to write-ahead logging. It also fails when the user can't write the file or its folder, and an empty file is accepted as a database. Sessions should open existing files without modifying them, open read-only where writing isn't allowed, and reject empty files with a clear error.

Right now `hostdb::open` sets the path directly as the database name. Unless `create` is set, its only check is that the file exists. `prepareConnection` then runs `PRAGMA journal_mode = WAL`, so every open rewrites the header and needs write access to the file and its folder. `EmbeddedSession` repeats the existence check. A zero-byte file passes, and SQLite treats it as a new, empty database instead of failing. I'll move WAL into the create path and drop it from `prepareConnection`. The shared pragmas also read the file header, so a file that isn't a database still has to fail there; I'll add an explicit `SELECT` from `sqlite_master` so that read keeps happening.

For existing files I'll build a URI. It uses `mode=rw` only where the user can write both the file and its folder, checked with `access`, and `mode=ro` with `QSQLITE_OPEN_READONLY` otherwise. A file already in WAL mode that is read-only and has no `-shm` beside it can't be opened normally, so I'll add `immutable=1`. That has a known trade-off: changes other processes make while it reads go unseen. `EmbeddedSession` can then drop its own check and its doc should mention empty files. Tests should pin down several things: a missing file and an empty file both throw, a non-database file throws, and a read-only file opens and stays byte-identical. A read-only WAL file without shm should open as well.